Inverting a matrix into its own record, InvMtrxNN(&a, a), does not work today: the result slot is prepared before a is read, so the caller does not get the inverse. I want that call to leave a holding exactly the bits it would get from inverting into a separate record, or unchanged if the inversion fails. Separately, a failure caused by exhausted work storage cannot be told apart from a singular matrix, so SMtrxNN::Inv returns zeros when it should report an allocation error. The further columns of the inverse should also stay accurate when balancing scales are extreme.

Today detail::InvMtrxNN always calls GetMatrixNN(*ai, ...) first, and on failure it frees *ai. When *ai is a, that prepares the operand as the result slot before anything reads it, and a failure releases the caller's own matrix. InverseInto then takes its first column through dr, LUBksbMtrxNN and dc, and every further column j by solving S z = Dr(j, j) e_j and multiplying by Dc, either column by column or all at once through SolveUnitColumnsRuns, which receives dr and dc. The only thing InvMtrxNN returns is a bool, so the reason for a refusal is lost.

For the aliasing I detect inPlace as *ai == a and then skip both the GetMatrixNN call and the FreeMatrixNN call. That only helps if InverseInto never reads a after it starts writing r. Above the small orders this holds: BalancedLU reads a only into its work copy, and it returns before anything is written if it cannot decompose. For orders up to kSmallOrder I have the kernel write into a local array and copy that into r afterwards, so a stays as it was while the kernel runs. I skip the copy when the kernel reports StackRefused, and in that case InverseInto returns that outcome at once. Order 1 is refused before anything is touched, and I treat it as ZeroRow.

To report the cause I add a bool* noWork out-parameter. It starts as true, so a failed GetMatrixNN also counts as missing storage. After that it means exactly that the outcome was NoWork. SMtrxNN::Inv then calls the path-taking form with FastestPath and throws AllocErr when noWork is set. It keeps returning zeros for a matrix that is truly singular. SMtrxNN::Det gets the same treatment through DetNN2's outcome. The aliasing guards also go into the other internal solvers. BalSolveMtrxNN refuses when *f, *dr or *dc is a, or *x is b. BalanceMtrxNN returns at once when *dr or *dc is s, because those operands would be released before they are read.

For the further columns I solve S z = e_j without any scale and apply Dc(i, i) Dr(j, j) at the end through TimesScales, as a single power of 2. Where nothing leaves the normal range, this gives the same bits as the old order, since both factors are powers of 2. When the scales are extreme, though, the old order could push Dr(j, j) e_j or z outside the range in the middle of the solve, and the new order cannot. As a result SolveUnitColumnsRuns no longer needs dr and dc. Its column-by-column fallback writes unscaled columns into r, and one final loop scales columns 1 to n-1 using lu.Factors(). The first column goes through lu.Solve, which matches how SolveMtrxNN solves e_1. Balancing also gets an ExactFactor step, so that scaling a row or column changes no significant bit. That step probably still needs a look alongside this code.

The edge cases I care about are these. Base 0 and base 1 both index r from out, while a is indexed from lo. Order 1 must fail without writing. A zero row must fail and leave a bit-identical. n = 2 and 3 go through the small kernels and n = 20 through the large path, so both code paths are covered.

The test should do the following for each base and each of those orders, with and without a zero row. Invert into a fresh record first, then invert in place. Check that the return value agrees, that the pointer is still a, and that a's elements match the fresh inverse bit for bit, or match the original on failure. It should also check that the aliased calls to LUSolveMtrxNN, LUReSolveMtrxNN, BalSolveMtrxNN and BalanceMtrxNN are refused and leave every operand and pointer untouched. The edge-of-range solve test should add cases where the balancing scales would previously have overflowed in the middle of the solve.